Several print source and test files, including the print cell paint tests, have lines that run past the narrower column limit the project now wants. The goal is to rewrap them so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In the test ACoveredCellDrawsItsWholeMaster, the brace initialiser for the TRect named whole puts three arguments on its first line and one on its continuation. That first line, with the deviceRect(2, 2, scale).Right argument, goes past the width limit the formatter now enforces. The other touched files have the same problem: long call argument lists, one-line function bodies, and backslash-continued macros. Their fixes are all rewrapping too, and none of them changes logic.

For this test I want the two deviceRect(1, 1, scale) corners on the first line and the two deviceRect(2, 2, scale) corners on the continuation, aligned under the opening brace. That splits the rectangle as top-left then bottom-right, which reads naturally. The values and their order stay the same, so the expectation that whole is entirely Green is unchanged. I only need to confirm that the test still compiles and passes at every scale, because no assertion changes.